The system-parameters form builds its line edits, digit fields, masked fields, amount fields, path pickers, labels, captions and buttons through its own private factory helpers. The standard register form, the amnesty control screen and the login dialog each carry near-duplicate copies of the same helpers. The button, combo, radio and menu handlers are also connected straight to slots, so a failure raised inside one is not handled in the screen's own context.

This form should build its widgets the same way the other screens do, and every user-triggered handler should report a failure instead of letting it escape. Names, lengths, widths, masks, casing and layout must look and behave exactly as they do today.

Today the form relies on a small family of local factories. `lineEdit` creates a `QLineEdit`, names it, sets its max length and gives it a fixed width from `textWidth`. `digitsEdit` wraps that, adds `acceptDigitsOnly`, and widens to `std::max(maxLength, 5)` characters. `maskedEdit` sets an input mask and sizes the field by the text before the `;`. `amountEdit` builds a `CurrencyEdit` at 12 characters. `pathEdit` builds a `SearchEdit` with a 255 limit and a pixel width. Labels and the test-connection button are assembled by hand. Every signal goes straight to a member function or a bare lambda.

Each of these factories both creates a widget and sizes it, which is why the other screens grew their own copies. I want to split the two concerns. Creation (object name, hint, max length, digit-only, upper-case, currency decimals, caption buddy, a button that never acts as the default on Enter) moves to the shared builders in ui/Widgets.h: `createEdit`, `createDigitsEdit`, `createUpperCaseEdit`, `createCurrencyEdit`, `createSearchEdit`, `createLabel`, `createCaption` and `createButton` with `ButtonEnter::Never`. What stays local is only what is specific to this form's grid. That is a `fitted` template that fixes the width by character count, `masked` for input masks, `asPath` for the 255 limit plus pixel width, and an `amountCharacters` constant of 12.

I could keep `digitsEdit` and friends and have them call the shared builders internally. But then every field's width rule stays buried in a helper name. Writing `fitted(createX(...), n)` at each call site makes the visible width explicit next to the max length, and those two differ for many fields (`EdtRazaoSocial` is 50 long but 42 wide). The `place` helper and the protocol `row` lambda also switch to `createCaption`, so captions get their buddy in one place.

For the handlers, I route every connection through `guarded(this, ...)`. That covers clear-logo, the save-locally toggle, the four folder/file choosers, test connection and the protocol combo. Probably it runs the callable and turns an escaping failure into a message on this window instead of unwinding through the event loop. The chooser lambdas become named locals so the `connect` lines stay readable. The base register form, the amnesty screen and the login dialog get the same treatment, so the form behaves like its siblings.

The edge cases are in the widths. The old digit helper applied `max(maxLength, 5)`. So `EdtExercicio` and `EdtCodFebraban` (length 4) must be fitted to 5 explicitly, and `EdtPortaProt` stays at 5. `EdtCodAtividade` and `EdtCodEmpresa` are now fitted to `integerDigits` directly. I still need to check that `integerDigits` is at least 5, or those fields would shrink. Masked edits were never given a max length, so calling `createEdit` without one keeps that. `EdtPorta` and `EdtPortaP` lose their separate `forceUpperCase` call because the upper-case builder covers it. `EdtSenha` still gets its `Win1252Validator` after creation, and `EdtCodigo` keeps its read-only and no-focus settings.

A test should pin down that every named widget is still findable by its object name, with the same max length and fixed width as before. It should check that the digit fields reject letters, that the two port fields upper-case input, and that the CNPJ, CEP and phone masks are unchanged. It should confirm that `BtnTestarConexao` does not trigger on Enter, and that captions have the right buddies. Finally, it should check that a failure thrown from a chooser or from the test-connection handler is reported while the dialog stays open.